Two transfer sources each carry their own private routine for checking whether a response header line is a given header and pulling out its trimmed value. They can drift apart without anyone noticing. I want a single shared definition, declared alongside the other transfer helpers, so every part of the transfer code parses header lines the same way.

Right now `header_is` sits inside this file's anonymous namespace next to `content_md5`, so nothing outside can reach it. The curl-based source keeps its own copy in its own anonymous namespace. That copy matches the name case-insensitively, requires a ':' right after the name, skips spaces and tabs before the value, and strips trailing CR, LF and spaces. I still need to confirm that this file's body behaves the same way before the curl copy is dropped. The fix is to give this definition external linkage and declare it in the transfer header next to `query_encode`, with a comment on what it returns. I'd rather not make a new anonymous block just for it. Instead I'll move `content_md5` above it and close the one anonymous namespace before `header_is`. That keeps the helpers that really are private grouped together, and `content_md5` stays internal.

The other source then has to include "transfer/transfer.hpp" and delete its local copy. If it kept that copy, its calls would become ambiguous between the anonymous version and the declared one. A test should check several cases. The name should match whatever its case. A line whose length is at most the name's length, or whose next byte is not ':', should return false, and so should a longer name that merely starts with the wanted one. Blanks before the value and trailing "\r\n" should be trimmed.